A guitar string released from an earlier chord keeps ringing strongly, and today that leftover note makes the next step count as wrong even when the player plays it correctly. A note that is only dying away from before should not count against a step. The same note played again now still should.

Today holdsStep rejects a step whenever any note that is neither expected nor a partial of an expected note has salience at or above kStrong (or kOctaveBelow an octave under an expected note). The fading value only stops a dying note from sounding *for* a step. It does nothing to stop it counting against one. So a released string that rings on makes a correct step fail, as in the test case of 60 expected with 65 at 0.8. I am giving Hearing a per-note leftOver flag, and holdsStep skips flagged notes the way it skips partials. The flag stays a plain boolean and is not folded into a threshold, so judging remains simple and the detector owns the decision.

The detector sets the flag by remembering each note's sum just before the last attack. A note is left over if it has not risen past kRiseRatio of that value since the attack, and it has now dropped below kLeftOverRatio of the smaller of that value and its recent largest. A fresh strike of the same pitch rises above that, so it is not excused. A note with no sum before the attack is never left over.

The test should pin down two cases. Without the flag, a strong stray note still fails the step. With the flag set, the same note no longer fails it.